The program editor's local copy of a channel's edit buffer goes stale. When block 0 arrives from the instrument (name, common flags, FX routing, layer count), we drop its data. When block 4 arrives we only announce it and discard the FX routing bytes. When the editor sends a program or layer parameter, the local copy is never updated. Packed bit-field parameters need the current byte so the other bits are not overwritten, so edits to those can corrupt neighbouring settings. Panel changes made on the instrument should also show up. The editor should keep an accurate copy of the common part and every layer.

Today ObjProgramEditClass keeps a programBlock and 32 SubObjLayerClass layers. Layers are filled through setLayer, but block 4 only calls block4Received, which announces BLOCK4_RECEIVED. Nothing handles block 0 at all. SubObjLayerClass exposes its block only as const, so nothing outside it can patch a single parameter in a layer. The sender, which will probably be a new sendParameterEdit in MidiCntrState, needs the current value of a packed parameter to compute the full byte it must send. So the mirror needs a read and a write keyed by the program::param::Place that ProgramParams gives for an address. Place tells whether the value lives in the common part (layer < 0) or in a layer.

I am adding readPlace and writePlace. writePlace updates the mirror silently, because the UI already knows the value it just sent, and an announcement would echo back into it. readPlace clamps the layer index to 0..31. writePlace ignores an index at or above MAX_LAYERS. For the incoming blocks, setCommonPart copies the name into bytes 0.. (up to NAME_SIZE) and the common part at COMMON_START (up to COMMON_PART_SIZE, 132 bytes). setFxPart copies up to 33 bytes at offset 108. Both go through one putBytes helper that grows programBlock when it is short, so a record that has not arrived yet does not cause an out-of-range copy. Block 0 gets its own COMMON_RECEIVED status (34). changeStatus 0..31 still means "layer replaced", and I am documenting that in the header.

ZK5Class must decode block 0 only when the message is 184 bytes long, and must pass block 4's unpacked bytes to setFxPart. The virtual instrument should apply parameter changes to its channel buffers. It should also reply to a block 0 request with the whole program, and tests need the new reply count of 3 plus the layer count. Tests should pin down that readPlace returns what writePlace wrote, and that setCommonPart places the name and common bytes at the right offsets.